Today the swarm dialog can be resized shorter than its template. When that happens, the credit button and the Play Nice checkbox at the bottom of the control column slide out of view or overlap other controls. The window needs a minimum size that keeps every control whole and inside it. When the window is shorter than the template, those two bottom controls should rise into view.

OnSize currently runs m_layout.Apply over the anchored controls and nothing else sets a lower bound, so the window can shrink until the foot of the column is clipped. The credit button and Play Nice sit at fixed template offsets. I want to record their template tops and heights, plus the gap below Play Nice, in a small member array of FootControl and an m_nFootGap. That lets the shared ColumnFoot helpers compute both the minimum height and the risen positions. Anchoring the two controls to the bottom instead would move them even when the window is taller, which I don't want.

The minimum height comes from the lowest control that doesn't move, ignoring the canvas and the two foot controls. The minimum width shrinks with the canvas so a square canvas still fits. After setting the limits, OnInitDialog calls OnSize so the layout starts from the template size. The test should resize to 1×1 and then check four things: the size clamps to the minimum, every control stays inside the window, no two controls overlap, and the minimum height is below the start height.